Exported biquad cascades (the SOS text file, the CMSIS C header and JSON) carry only floating-point coefficients. Anyone targeting a fixed-point DSP has to work out a scale, a post-shift and integer words by hand. That is slow and easy to get wrong, especially the CMSIS q15/q31 layouts and their sign conventions. I want `--quantize` (f32, q15, q31 or a general qW.F) and `--rounding` (nearest or truncate) to put the quantised words into the sos, cmsis and json exports, in the layout each consumer expects. Requests that cannot work should be refused with a clear message: a continuous design, MATLAB output, or a format too narrow for the coefficients.

Today the export fixture's `Run` passes only the log, design, format and path to `ExportCascade`. `ExportText` hands the rows straight to `SosText`, `MatlabText`, `CmsisText` or `JsonText`, so nothing in that path knows about number formats. `ExportRefusal` checks only that biquads exist and match the sections. I need to thread an optional coefficient format from the command line through `ExportRefusal` and `ExportCascade`, build a quantised cascade from the section rows, and give each text writer the chance to print it. The test fixture's `Run` gains an optional `CoefficientFormat` so the existing calls keep working unchanged.

Each consumer wants a different shape, so each writer gets its own form rather than one generic dump. The CMSIS header must follow the arm_biquad_cascade_df1 conventions. For q15 that is six words per stage, b0, 0, b1, b2, -a1, -a2. For q31 it is five per stage with the feedback terms negated. Each array gets a `POST_SHIFT` define, which is the least shift that holds every coefficient. I let `CmsisText` take a list of quantised cascades so one header can carry q15 and q31 side by side under a single `NUM_STAGES` define. With f32 the float array already holds float32 values, so the header should come out byte-identical to the plain one. General qW.F arrays use the smallest fitting intN_t, keep the denominator's own signs, and get a `FRACTION_BITS` define.

For the SOS file I put the words in comment lines after the rows, because a text loader must still read the rows alone. The comment header spells out the scale, the sign convention and the rounding. JSON gets a "quantized" object holding format, wordBits, postShift, scaleBits, rounding and the sections. For f32 that object holds the float values and no postShift. Without a format the object is absent altogether. MATLAB scripts are refused rather than half-supported.

The edge cases worth pinning are these. Truncation floors negative values, so -13271.04 becomes -13272 and -6.4 becomes -7. q64.63 must store a1 = -1 as the least 64-bit word, -2^63, without overflowing on the way. A coefficient of 2 in q8.7 must be refused, and the message must name the section and coefficient ("section 2's b0 = 2 needs more integer bits"). A continuous design has nothing to quantise. Any refusal must leave no file behind.

The hand cascade makes exact expectations easy. Its largest coefficient is 2, so q15 needs postShift 2 and stores c·2^13, and q31 stores c·2^29. Section 2's a1 = -0.4 gives 3277 rounded or 3276 truncated. A second set of one-section cases checks the least-postShift rule: feedback of 1.8 forces shift 1, while 0.5 leaves shift 0. The tests should compare the full array text, not just fragments. The strongest check compiles the headers with gcc in strict C99 using only <stdint.h>, then prints the words, the defines and the element sizes (2, 1 and 8 bytes). That proves both the values and the chosen integer types.

Beyond the export code, the CLI needs `--quantize` and `--rounding` parsing with early refusals before the design runs. Those cover bad word lengths, too many fraction bits, unknown formats, truncate with f32, --rounding without --quantize, and MATLAB output. The log probably also wants the quantised cascade's figures printed after the cascade. Those live in other files, and I still need to check them against the header names this file now includes.